The lighttpd test server helper always writes one fixed configuration: the document root, the port, the error log and a MIME mapping for .bin files. Tests that need other server behaviour, such as extra modules, redirects or custom responses, cannot set it up. Tests should be able to add their own configuration and place supporting files in the server's temporary directory.

Today `LighttpdServer::start()` builds its configuration string from `www()`, the port and the directory path, ending with the `mimetype.assign` line. It writes that to `lighttpd.conf` and waits for lighttpd to log that it has bound its sockets. Nothing lets a caller change that text, so any test needing a different setup would have to copy the whole helper. The smallest fix is an optional string argument, empty by default, that is appended after the fixed lines. Existing callers of `start()` keep working unchanged, and because the text comes last, a test can add modules or directives on top of the defaults. A structured options object is not worth it while the configuration is plain lighttpd text.

Configuration often refers to files such as scripts, certificates or include files. Those should live in the same temporary directory, so I also want a `file(name)` accessor that returns `directory_.file(name)`, the same way `www()` and the error-log path are built. A test should start with extra configuration, for example a directive that changes what a URL returns, and check through `url()` that it takes effect. The call sites that use the new argument, probably in other test files, still need a look.